Loading the shared libraries in the Zmx client is written straight against the Linux loader. Each place does its own opening, symbol lookup, closing and error reporting. The "folder of the running program" is worked out in more than one way, and the copies do not even agree on what to return when that lookup fails. This makes the client hard to bring to another platform, and behaviour drifts between callers. Library loading and program-folder lookup should behave the same everywhere in the project, with readable failure reasons. Existing messages such as "cannot load <path>: <reason>" should keep their shape.

Today `ZmxLibrary::Load` opens the library with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`, finds `ZmxProcAddress` with `dlsym`, and builds its error from `dlerror()`, using "unknown error" when that is null. `Unload` calls `dlclose` only when there is a handle. `ModuleText` opens `libzm1cmd.so` from `ProgramFolder()` and, failing that, retries the bare name. `ProgramFolder` itself reads `/proc/self/exe` and returns "." on error. The settings code carries its own near-copy that returns an empty string instead, and the store and host backend repeat the same dlopen/dlerror pattern.

I plan to route all of this through the shared platform library layer: `OpenLibrary` with a reason out-parameter, `LibrarySymbol`, `CloseLibrary`, `OpenLibraryBeside`, and `platform::ProgramFolder`. A smaller fix would be to give `ProgramFolder` a better home and leave the raw dl calls in place. That keeps the Linux dependency in every caller and keeps the inconsistent fallbacks, so one layer is the better choice.

For the side library in `ModuleText`, I locate it beside the module that holds `ResultText` rather than beside the executable. It then resolves from wherever this code actually lives. I still need to check whether `OpenLibraryBeside` keeps the bare-name fallback the old code had. Some guarantees must hold in the helpers, because the callers will lean on them:
- `CloseLibrary` has to accept a null handle, since `Unload` no longer checks.
- `LibrarySymbol` has to return null for a null handle, since `ModuleText` calls it without testing whether the open succeeded.
- The helper's open should probably keep local binding, because the comment in `Load` about the two libraries exporting the same names still applies.
- The reason string must never be empty, or "cannot load <path>: " will end bare.

Elsewhere, `ProgramFolder`'s declaration leaves the zmxapi header. Its caller in `main` moves to `zq::platform::ProgramFolder`. The store, host backend, settings and progress-window code move to the same helpers. `IpcModuleFolder` becomes `ModuleFolder`. Whether the shared folder lookup returns "." or empty on failure needs a look, because the two old copies differed.

Tests should pin down the following:
- Loading a missing path fails with an error that starts with "cannot load " and the path, followed by a non-empty reason.
- A library without `ZmxProcAddress` gives the "has no ordinal table" message and leaves the object unloaded.
- Calling `Unload` twice is harmless.
- `ModuleText` returns null rather than crashing when `libzm1cmd.so` cannot be found.